The Karvelon drum sources don't match the house formatting style. Logical-not operators have no space after them, constructor initializer lists are broken one per line, and brace initializers have no space before the brace. Bring the code in line with the project's formatting conventions so diffs stay clean and the automated format check passes. Behaviour must not change.

In KarvelonTom, the constructor puts each of the four initializers (pitchEnvelopeDecay, baseFrequency, pitchEnvelopeDepth, outputGain) on its own line, the first after a leading colon and the rest with a leading comma. setSampleRate writes its guard as `!SampleRate::isUsable`. The same patterns appear in KarvelonBassDrum, KarvelonSnareDrum, KarvelonInstrument (including applyHold), KarvelonCore, DrumMachineCore and the golden-voice test fixture. Those files probably came from before the formatter settings were applied. The likely settings are a space after `!`, initializers packed onto as few lines as the column limit allows, and a space before brace initializers.

I'll run the formatter across all of these files rather than hand-editing one. Fixing only the tom would leave the tree inconsistent and the check still failing. The changes are whitespace and line breaks only. Each initializer still binds to the same member with the same argument, and every condition keeps the same logic. There is nothing new to test. The existing golden voice tests should still produce identical output, and the format check should come back clean.